Several sequence decoders check how many children a SEQUENCE has before decoding it. Each one writes that check by hand, in slightly different forms, so malformed input is refused in ways that drift from one decoder to another. OTHERNAME and EDIPARTYNAME should accept one or two children and refuse any other count with the invalid-element code under their own function bytes. They should behave exactly like their sibling decoders, and what they return today should not change.

Right now Seq_to_OTHERNAME and Seq_to_EDIPARTYNAME each build an Element and call childCount. If the count is 0 or above 2, they return ERR_R_INVALID_ELEMENT tagged with L_X509V3 and their F_ code; otherwise they hand the node to Family<T>::fromSeq. One subtle point: childCount can come back negative when the children do not read. Both current checks let a negative count through, because it is neither 0 nor above 2, and the decoder then reports it. Other decoders do the same job differently. VID uses n != 1 && n != 2, which would catch a negative count as invalid-element. POLICY_INFO and the AUTHORITY_KEYID/NAME_CONSTRAINTS path look only at contentsSize being 0. That spread is the real problem.

I'll add one shared template next to childCount. It takes a least and a most bound, returns the invalid-element code only for a non-negative count outside that range, and otherwise defers to Family<T>::fromSeq. Both decoders here then become single calls with bounds 1 and 2. For these two functions the behaviour stays the same, including leaving unreadable children to the decoder. I'm using explicit bounds, not a fixed "non-empty" rule, because NOTICE_REFERENCE needs exactly two children and AUTHORITY_KEYID up to three. Tests should give each decoder zero, one, two and three children. Zero and three must return the invalid-element code and build nothing; one and two must reach the decoder. A sequence with broken children should still get the decoder's own error.